Rebuilding an animated cursor's frames forces the hotspot from the Properties page onto every frame, even when nobody changed it. That wipes out frames whose hotspots differ from each other, and images within a frame lose their own hotspots. Frames should keep their own hotspots unless the user actually types a new one.

Today RebuildDocument always ends with Pack(properties.hotspotX, properties.hotspotY). So the first frame's hotspot, or whatever the page shows, gets stamped over every frame. ChangeEveryImage builds a new icon from the changed images and restores only the frame's image index. Each image's hotspot goes back to whatever the change produced. Pack now takes an optional hotspot and stamps it only when one is given. ChangedHotspot in the saved-document code returns nothing when the typed value equals the document's. I route the properties through it here too, the way CommitDocument and WriteCopy already do, rather than comparing locally.

In ChangeEveryImage I copy each image's hotspot back from the source frame with SetImageHotspot. I bound the loop by the smaller of the two image counts, since the result can end up with a different count. Calling ChangedHotspot needs the saved_document header. A test should rebuild a document whose frames have different hotspots and check that each one survives. A second test should type a new hotspot and check that it lands on every frame.